The window and the composition root wire Twitch's socket, follower relay and Twitch object together by hand and treat Twitch specially. Twitch should be a self-contained chat service that owns its IRC link and follower relay. The window should then handle Twitch and Goodgame through one common interface, and the Twitch files should be grouped under the services area.

Today the composition root builds Twitch from TwitchDeps without the FollowersRelay. It then connects FollowersRelay::notification to Twitch::newFollower itself, and routes TwitchSocket::failure to the logger. MainWindowDeps receives the socket, the relay and Twitch separately. I want Twitch to take the relay through TwitchDeps and do that wiring itself, so the window only sees a list of ChatService objects. This test rig header builds its own Twitch, so it has to pass `followers` in the new position, right after the socket. The relay is already declared above `twitch` in the struct, so it is constructed first. The header also has to follow the files to services/twitch, with bttv, ffz and seventv moving out of emotes.

The rig constructs Twitch itself rather than going through the composition root. Whatever wiring moves into Twitch's constructor therefore now runs in tests too. That probably adds raw log lines and chat lines the tests did not expect. The PING test should compare only the last two raw entries. The reconnect test should allow exactly the supervisor's "back on channel" line, with no room-mode line.